When the spelling/consistency check cannot read the game file, the check page shows only a fixed message, "Nie można odczytać pliku …", no matter what actually went wrong. The map page does the same. Users get no hint whether the file is missing, locked or unreadable for another reason. The pages should report the real reason the file could not be read. Paths in folders with unusual names should also be handed to the library the same way everywhere, so a game opens and saves from any folder.

Today SprawdzClick turns the path into a library path with QFile::encodeName and runs velmora::check::checkFile in the background job. The job returns an optional vector of Finding. When the optional is empty, the UI callback builds its own message from the Qt path: "Nie można odczytać pliku %1 (czy gra jest już zapisana?).". Inside the job we know which file failed, but not why. An empty optional carries no reason. The command helpers already lean on the store's read-failure text: they throw readFailureText when readFileBytes fails. So the check page should ask the store too, through velmora::readErrorFor(file).what(), while it is still on the worker thread.

I'll make the job return a std::variant: either the findings or the error string. The finishing lambda then picks the list or the message, and it keeps the "(czy gra jest już zapisana?)." hint appended after the store's text. I could throw inside the job instead. But the current callback only takes a value, and I'd rather not change how LatestJob handles exceptions without checking it first. The "missing spelling" warning is still inserted at the front, but only once the findings exist, which is the same behaviour as before. The callback no longer needs to capture the path.

The encodeName call becomes velmora::gui::nativePath, which is shared with the map, book and command code. That way every page converts paths the same way. The map page gets a matching failure string in Ready. A test should open and save a game in folders with odd names. It should also check that an unreadable file shows the store's reason plus the hint, not the old fixed text.